Export and import of a table page to and from a file can only be run through the file dialogs, so nothing can time or drive them directly. The benchmark needs to measure a whole-table export and import on the H65 key table (2048 slots) against a 100 ms goal, with no dialogs.

Today makeCopyTableToFile builds the field rows inline after the file dialog opens the file. Each combo cell becomes its index, and on a name table the unit's bloc number, when it is not empty, is added to each row. loadDataFromFile also works inline after the dialog: it checks the read result, checks that one cell is selected, checks every field with fitsCell, and then calls applyImport. Because of this, both steps are tied to opening a file through a dialog. I will split them into public members. exportRows takes a TableSelection and returns the rows. importFile takes an RWTable that has already been read, plus the selection, and returns a bool so a caller can tell a refusal from an import that was applied.

I keep the all-or-nothing order: the error box for a bad read or a field that does not fit comes before any change. A selection that is not a single cell returns false without a box. The bloc number is looked up once, using tableKind() and the first tree page. In importFile I wrap applyImport in a RunningOperation, which is probably there to keep re-entrant actions out while the write-back runs. The header needs forward declarations for RWTable and TableSelection. Tests should pin down that an export followed by an import reproduces the table, that a file that was not read fully or has a bad field changes nothing and returns false, and that name-table rows carry the bloc number.